The console front end writes outside text straight to the terminal. A preset answer's echo, the reasons under a message and the retry procedure can carry escape or control characters that drive the terminal. Those need to be made visible, as the main message text already is.

File choice is also muddled. A path given ahead with --file is trimmed and unquoted as if it had been typed, so a name with edge blanks cannot be chosen. A typed directory is reported as "File not found" although it exists. A path given ahead should be taken as the shell gave it, and a typed directory should get its own error and be asked again.

Today `ShowMessage` passes only `text` through `TerminalText`. `extendedText` and `m_retryProcedure` go to `m_out` untouched. In `Ask`, a preset answer taken from `m_presets` is echoed raw after the question. The extended text quotes device descriptions, program names and system messages, and a port description holding an escape sequence reaches the terminal unchanged. The fix is to write the extended text through `TerminalText`, since it spans lines, and the single-line items, the preset echo and the retry procedure, through `TerminalLine`. I say in the comment that what is already made visible stays as it is. Making it visible a second time is harmless: what is already visible stays as it is.

In `ChooseFile`, one path handles both typed and preset answers. It drops blanks, strips one pair of quotes, and accepts only something that exists and is not a directory. The only difference is that a preset failure returns `kChooseDialogFailed` instead of looping. That is wrong for --file. The shell has already done the quoting, so a real filename with a trailing blank or literal quotes gets rewritten into a different path. I branch on `Answer::GivenAhead` before any trimming. An empty line or a missing path returns `kChooseDialogFailed`, and the workflow explains why. Anything that exists is returned as an absolute path, or as the line itself if `absolute` fails. I leave directories and other non-regular files to the loader, which I expect to refuse them with its own message. That seems better than a second, weaker check here that only knows about directories. I still need to confirm the loader does refuse them.

For typed input the trimming and quote handling stay. The refusal splits in two. A missing path or an empty unquoted remainder shows `kStrFileNotFound`. An existing directory shows `kStrFileError`, because it exists and calling it "not found" is misleading. Both ask again, the way a desktop dialog would open a folder and not accept it. The `std::error_code` now has to be declared before the branch, since both branches use it.

Edge cases matter here. A typed line of only blanks still cancels, as before. A typed `""` strips to empty and counts as not found. For a preset, `exists` failing with an error counts as missing. Windows drops trailing blanks from names itself, so a preset test with a trailing blank only means something elsewhere.

The tests should pin these down. Control characters in extended text, the retry procedure and preset echoes should appear escaped. The file-choice test should count exactly one `kStrFileNotFound` for the missing file and one `kStrFileError` for the directory, not two of the same. For a preset path, outside Windows, a good path with a trailing blank should not resolve to the trimmed file, and a preset directory should reach the loader and be refused there.